Today a configuration file counts as valid for the FPGA, and for the flash, as long as it holds the sync word AA 99 55 66 somewhere. A .bit file cut short inside its header or its stream can still contain the sync word, so it passes and gets clocked into the FPGA or written to flash. A file whose header declares more bytes than it holds should be refused before anything is touched. The message should say it is truncated.

ReadConfigurationFile reads the whole file and refuses it if it shrank while being read. After that it asks only OmrixHoldsSyncWord whether the sync word appears. A .bit file's header declares lengths: fields a to d each carry a 2-byte length, and field e carries a 4-byte length for the stream. None of these lengths is compared with the file's size, so a copy cut off mid-stream still reads as Read. The menu's FitsSlot uses the same sync-word test before erasing flash.

I'm switching both callers to the shared OmrixCheckConfiguration in the header. It walks the preamble and the fields, and it returns truncated if the file ends inside a key, a length or a declared body. I considered a separate length check in each caller, but that would let the two paths drift apart, so one shared check is better. FpgaConfig gets a Truncated value in ConfigurationFile and its own message. That message is "truncated, its header declares more bytes than the file holds", sent before the FPGA is touched and returning OMRIX_FPGA_FILE_ERROR like the other refusals. Anything that is not a recognised .bit layout still falls back to the sync word. That covers raw bitstreams and a field under an unexpected key.

Tests should pin these cases down:
- a whole file, and a whole file with trailing bytes, pass;
- a raw stream passes;
- a file cut in field b, in field e's length, or one byte short of the stream is truncated;
- a file that is the bare preamble is truncated;
- a 0xFFFFFFFF length is truncated;
- a foreign key still counts as whole.

The existing cut.bit case, a preamble followed only by the byte 0x61, now expects the truncated message instead of the missing sync word message.